When the app starts, the first song opens paused. If the listener has no full rights to that song, its unlock dialog appears over the window right away. The listener's first click on play then lands on the dialog instead of starting the song. For a song opened paused, the dialog should wait until the song actually starts playing. Songs that start playing at once should still show it immediately.

Today `playSongInPlayer` calls `Store::dialogControlModel->unlockPay3Music(song, preview)` as soon as it sees `!hasRight && !autoNext`, whatever `playWhenReady` is. For a song that starts playing this is fine. For the first song after startup, which opens paused, the dialog sits over the window before the listener has done anything, so it takes their click on play. A fixed delay or timer would not help, because the moment that matters is the listener's own click. So I tie the dialog to mpv's playing event. When `playWhenReady` is false, I keep the song, the preview flag and the `seq` in a small pending member declared in the header. In `onPlaying(true)` I take that value with `std::exchange`, so it fires only once. I only call `unlockPay3Music` if `isCurrent(song, seq)` still holds and `dialogControlModel` still exists.

On edge cases: every pass through that point of `playSongInPlayer` clears the pending request first. Switching songs then does not carry an old request over. The `isCurrent` check also covers a song replaced by a path that returns earlier, which probably still needs a look. Pausing and resuming afterwards must not show the dialog again.

Tests should pin down four things. A rightless song opened paused shows no dialog until the first playing event, and exactly one after it. A song opened playing shows the dialog at once, as before. `autoNext` never shows it. A pending request for a song that is no longer current is dropped.